The screensaver window repaints far more than it needs to. Every box drawn between presents is folded into a single bounding rectangle, so a pattern that paints along the edges of the screen ends up repainting almost the whole window each pump. A spiral is the worst case, since each ring's bounding box covers most of the screen. Presenting should only push the areas that were actually drawn, or something close to them, so frame cost follows what changed rather than how far apart the changes are. Box filling also re-fetches each scanline and could be cheaper.

Right now dirty_ is a single QRect. FitCanvas resets it to the whole canvas, and DrawBox unions each filled box into it with operator|=. Present then converts that one rectangle from device pixels to logical coordinates by dividing by devicePixelRatio and padding width and height by one. It repaints that area intersected with rect() and clears dirty_. The union is where the cost comes from. Two small boxes at opposite corners become a full-screen repaint, and a spiral's outer ring is nearly the whole window.

I want to keep a short list of rectangles instead of one. Collecting every box separately could produce thousands of rects per pump, and a QRegion built box by box would do the same. Boxes from these patterns usually come in runs along a row or a column, though. So when I record a new box I check it against only the most recently recorded one. If they share top and bottom and touch or overlap horizontally, I extend the last strip, and the same holds for shared left and right edges vertically. Otherwise I append. To keep this bounded I cap the list at 32 strips. When a new box would go past the cap, I collapse everything, the new box included, into one bounding rect. That is the old behaviour again, but only as a fallback. The adjacency checks need inclusive coordinates, and QRect(x, y, w, h) invites off-by-one mistakes. So DrawBox will build its rect from corner points, with right at right - 1 and bottom at bottom - 1. The "+1" in the merge test lets strips that are edge-adjacent but not overlapping join.

Present builds a QRegion from the strips and hands it to repaint. Each strip is scaled on its own, with floor for the top-left corner and ceil of the exclusive right and bottom edges for the other corner. That covers fractional ratios without the old blanket +1 padding. The old code clipped to rect() explicitly. Since every strip comes from a box already clamped to the canvas, I plan to drop that and rely on repaint clipping to the widget. That assumption still needs a look if the canvas can be larger than the window.

While I'm here, DrawBox calls canvas_.scanLine per row. I'll cache the base pointer and stride in words in FitCanvas and step a pointer. canvas_ must not be detached afterwards or the cache goes stale, which is worth checking in other callers that touch canvas_. FitCanvas now seeds dirty_ with one full-canvas strip. The header needs dirty_ changed to a std::vector<QRect>, along with the new members and the declaration of MarkDirty.

Tests should cover several things. Consecutive boxes in a row merge into one strip, and so do boxes in a column. A non-adjacent box starts a new strip. Reaching 32 strips and adding another collapses to a single bounds that includes the new box. Edge-touching boxes merge but boxes with a one-pixel gap do not. Present with a fractional ratio should cover every device pixel that was drawn.